Several test files each define their own small class that pins the program clock to a chosen moment and restores the system clock afterwards. The backups tests call theirs TestClock; the state-file, link-command, local-command and workspace tests each have a private FixedClock. A shared test::FixedClock is also declared in a common support header, but it cannot move time forward. These copies differ in small ways: some can move time forward mid-test, some forbid copying, and one takes a calendar date. I want one shared test clock that every suite uses, so clock-dependent tests behave the same everywhere and fixes land in one place.

In the backups test file, TestClock takes a std::time_t, and its constructor calls set_clock_for_tests with a lambda that captures this and returns now_. Its destructor calls set_clock_for_tests({}) to give back the system clock. Copying and assignment are deleted, and set(now) changes now_ so that later readings see the new moment. Every backups test but name_and_exported_at_come_from_two_clock_readings creates one right after test::TempHome, usually at k20240305_1007_30. Two tests rely on set(). exports_in_one_minute_share_one_file and a_failed_export_keeps_the_earlier_backup_of_the_same_minute start at k20240305_1200_10, and the first of them then moves to k20240305_1200_50 to check that two exports in the same minute share one file.

The problem is duplication, not a wrong result. The state-file, link-command and local-command tests each define a FixedClock that captures the time by value. The link-command one has its own set(). The workspace tests build theirs from year, month and day through a local utc_seconds helper. On top of that, a shared header already declares test::FixedClock, and QuietDesktop beside it, but that shared class has no set(). So the backups tests cannot use it, which is probably why TestClock exists. Some copies reset the clock with {} and one with nullptr. Some forbid copying and others do not.

My plan is to give the shared test::FixedClock its own small support header and include that wherever a test pins the clock. The shared header that declared it now includes the new one, and QuietDesktop moves to a header of its own. The shared class has to cover what every copy does today. It takes a std::time_t, has a set() that changes the moment while it lives, forbids copying, and restores the system clock in its destructor. The workspace tests switch to test::FixedClock(test::utc_seconds(2025, 3, 7, 12)), so utc_seconds also becomes a shared helper. Its old default hour of 12 is now spelled out at the call site. I prefer this to making TestClock the shared name, because the other suites already say FixedClock and the shared declaration uses that name too. Keeping a date constructor on the class would only serve one file.

In this file, only the include and the class name change. TestClock goes away, support/fixed_clock.h is included, and each test::FixedClock keeps the same start time as before. The two tests that call set() must see the new time on the very next reading. So whatever the shared set() does, whether it re-installs a lambda or updates a stored value, each reading after it has to return the new moment.

There are some edge cases. In the local-command tests, a second clock is created inside the scope of a first. When the inner one is destroyed, the destructor restores the system clock rather than the outer moment. That was already true of the local copy and still needs a look in those tests, though none of them read the clock after the inner scope. name_and_exported_at_come_from_two_clock_readings does not use TestClock, so it probably installs its own clock function and should keep working. The old local FixedClock in the state-file tests allowed copying. The shared one does not, which is fine because no test copies a clock.

For checks, the existing tests are enough. The backups tests pin the file name halvemont-desktop-20240305-1007.json and the one-file-per-minute behaviour after set(). The state-file tests pin the kept-aside name state.json.unreadable-20240305-142233. The local-command tests pin the date 2026-03-15. If these still pass with the shared clock, then the helper fixes the time, moves it correctly, and lets it go at scope end.